In the index main window, the project name and excluded-files fields are validated whenever they lose focus. That validation also fires when a message box or another window takes focus. Validation should run only when the user actually moves to another control in the window.

The event filter in frmIndexMain handles QEvent::FocusOut once blnStartupCompleted is set. It then calls CheckProjectName for txbProjectName, and does similar work for txbExcludedFiles. Any loss of focus triggers this. That includes the window going inactive because another window or a message box activates, and a popup grabbing focus. If the check itself shows a message box, this could probably re-trigger validation or show spurious complaints while the user is only switching windows.

The focus-out event carries a reason, so I cast to QFocusEvent and skip the branch when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, backtab and mouse moves within the window still validate. Filtering by reason keeps the existing filter structure and needs only the QFocusEvent include. A test should confirm that tabbing out still validates and that activating another window does not.